The offline plug-in host has two problems. With an LV2 bundle, `--program N` and the program list from `--list` follow the framework's preset order, which changes from run to run. So the same command can render with a different preset each time, and the numbers never match the VST3 build of the same plug-in. Program numbers should follow the plug-in's own order and stay stable for both formats.

The command line is also fragile. There is no `--help`. `--name=value` is not accepted. A value like `--program abc` quietly becomes 0. A parse error gives no hint of the correct usage.

Today `main` copies argv into a StringArray and walks it with a `next()` lambda. That lambda returns an empty string when the arguments run out, so `--plugin` with nothing after it just leaves the path empty. `--program` and `--block` go through `getIntValue`, so `--program abc` silently becomes program 0. `--make-demo` writes its file as soon as the parser reaches it and returns, whatever else is on the line. Later, the program number goes straight to `setCurrentProgram`, and `listParameters` prints indices 0 to `getNumPrograms()` - 1. Both assume the hosting index is the plug-in's own program number.

For a VST3 that assumption holds. For an LV2 it does not: the framework's hosting lists the presets in no fixed order, and the order changes between runs. The fix belongs in the host library as a function, `programsInPlugInOrder`. For a `.lv2` bundle directory it reads the manifest's preset labels and program numbers and matches each label to a hosting index. When the bundle gives no usable answer it falls back to the identity order. In this file I compute that order once, after restoring `--state-in`. `--program N` then means "the plug-in's program N": I check N against the order's size and pass `programOrder[N]` to `setCurrentProgram`. `listParameters` takes the same vector and prints `n` beside the name of `programOrder[n]`. That way the numbers the user sees in `--list` are the numbers `--program` accepts. I could have sorted by program name or fixed the order only in the listing. Neither would make the number stable or keep the two paths in agreement.

For the arguments I move parsing into an `Options` struct and a `parseOptions` function built on `juce::ArgumentList`. Option names fall into two groups. Bare flags are `--demo`, `--list`, `--help` and `-h`. Every other option takes a value, either after `=` (read with `getLongOptionValue`) or as the next argument. Anything else is reported as an unknown argument. An empty value fails with "needs a value", which also catches a trailing option and `--set=`. `--program` and `--block` must contain only digits. That check also rejects negative numbers, which is fine because -1 is the internal "unset" marker. `--channels` keeps using `getIntValue`, and the existing positivity check on channels and block size still catches bad counts. When parsing fails, the usage text follows the error on stderr.

Ordering in `main` matters. `--help` wins first, then `--make-demo`, both before `--plugin` is required, so neither needs a plug-in. The usage text should also spell out the order in which settings take effect: state first, then program, then `--set`. That order already holds in the code, and I leave it unchanged.

Some edge cases need care. An LV2 may have user presets that share a label with a factory preset, so each hosting index may be used only once when matching. If the manifest's preset count differs from `getNumPrograms`, or its program numbers do not run 0..n-1, the helper falls back rather than guessing. Relative bundle paths must resolve against the working directory, the same way `argumentFile` resolves them here. The header comment at the top of this file should shrink to a pointer to `--help`, so the two descriptions cannot drift apart.

A test should load both the VST3 and LV2 bundles and check the following. The VST3 order is the identity. The LV2 order has the same length, and entry n carries the VST3's program n name. No LV2 index appears twice. Program 0 is "Default hall". Parser tests for the `=` form, missing values and non-numeric numbers would probably also be worth adding.